A thread outside the pool that submits a task can only block until the task finishes. It should be able to wait in slices and run other work in between. That work may itself submit tasks, and those nested submissions must not disturb the outer wait.

Today each thread outside the pool gets one latch through the thread_local in LockLatch::for_this_thread, and wait_and_reset blocks on the condition variable until done_ is set, then clears it for the next use. That only works while a thread has at most one submitted task in flight. If the waiting thread is to run other code while it waits, that code may submit a task of its own. It would then reuse the same thread_local latch. The inner task's completion could wake the outer wait, or the reset could wipe out a set that belongs to the outer task.

So I am making the latch per task: the submitter constructs one for each submission. That also makes the reset step and the thread_local accessor pointless, so both go. In place of the blocking wait I add a timed wait_for that returns true once the latch is set and false on timeout. The caller can then loop and poll between slices. The submission path elsewhere still needs to be rewritten to own a latch per task and to loop on wait_for. The header comment has to describe a latch per task, not per thread. A test should submit from outside the pool, submit again from inside the polling callback, and check that each wait returns only when its own task is done.